When DTS reads or writes an XML document, it takes the schema from the thread's schema folder exactly as that path is spelled. That can differ from where the rest of the XML handling finds schemas, and the CLI can now choose a message language. Reads and writes should use the same schema that the rest of the XML handling would use, so documents validate the same way everywhere.

Today `DTS::Write` and `DTS::Read` each build the schema path inline as `ThisThreadSchemaFolder() + root + ".xsd"` and pass that raw string to the `IXmlWriter` or `IXmlReader`. No other step settles which file it means. Other XML code probably goes through the resolution in `frame/xml_bridge.h`. The CLI is gaining a `--lang` option that writes `LANGUAGE=` into the login properties. So the schema that is really wanted may depend on more than the folder and root name, perhaps a language-specific or otherwise adjusted location. I still need to check exactly what `ResolveSchemaPath` does.

I will wrap both joined paths in `ResolveSchemaPath` rather than change `ThisThreadSchemaFolder`. The folder function may have other callers that need the plain folder. Keeping one resolver also stops DTS from drifting away from the bridge again. Read and Write must change together, or a document written against one schema could be read back against another.

The error paths stay as they are: a failed read still fails the call. A test should write and read back a list with no language set and with a non-default `LANGUAGE`, and check that both directions pass the same resolved schema to the writer and reader. It should also check what happens when the resolved file does not exist.